The model checker keeps its own private helper for writing counts with a singular or plural noun, such as "1 triangle" or "4 vertices". The project's shared text utilities already provide this, so there are two copies of the same rule that can drift apart. The checker should use the shared one. Every diagnostic must still read exactly as it does today, for example "1 triangle index beyond its 4 vertices", because users and tests depend on that text.

Today the checker defines a local `Plural(size_t n, const char* word, const char* words)`. It prints the number, a space, and then `word` when n is 1 and `words` otherwise. `CheckTriangles` uses it for the out-of-range index count, the vertex count and the degenerate-triangle count. `CheckModel` uses it for the count of vertices far outside the vehicle. I want to drop the local copy, include "base/text.h" and call the shared `Plural` from there, so that this wording lives in one place.

The shared helper probably takes a signed `long long` count rather than `size_t`. It probably also has a two-argument form that builds the plural regularly. That form fits "triangle", but "vertex" is irregular, so those calls still pass "vertices" explicitly. Passing a `size_t` straight in would mean an implicit sign-changing conversion at every call, and possibly an overload ambiguity. So I plan a tiny file-local `Count(size_t)` that does the `static_cast<long long>` once, and each call site wraps its counter in it. Real counts of triangles or vertices are far below the range where the cast could overflow.

No other behaviour changes. The conditions for emitting each diagnostic, its line number and its severity stay as they are. Only the helper that builds the text differs. The planted-error test already checks each message's text, though its expected strings leave out the " (first here)" tail. Its expectations, "1 triangle index beyond its 4 vertices" and "1 triangle without area", check both the singular and the irregular plural path, so they should keep passing with no edits.